The sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are split, and comment spacing varies. The layout should follow one consistent formatting style throughout, so that later changes show only real edits and are easier to review.

Right now the SpinSequence constructor puts its whole initializer list on one line after the signature. The break in runReelAnimation has three spaces before its trailing comment. Other classes such as ViewerSequence, GambleSequence, MoneyIn and MainWindow use the same one-line or comma-trailing style, while elsewhere the layout differs. There is nothing functionally wrong here. The problem is that each hand edit lands with a different shape, so the history gets noisy.

I am going to apply one formatter style across the project rather than tidy files by hand. Initializer lists get one member per line with leading commas and the braces on their own lines, trailing comments get a single space, and lines wrap at a wider limit. That has to cover every source file together, or the mismatch just moves. Behaviour must not change: same members, same order, same statements. A build plus the existing tests should pass untouched, and running the formatter again should report nothing to change.